When a user puts a long operation such as an import or a table restructure into "Background Mode", the application minimizes. If the operation then finishes while the application is still minimized, it stays minimized, and the user gets no sign that the work is done. Closing the progress window should restore whatever the background mode minimized, and the application should be usable again.

Right now BackgroundModeClick hides the progress window, re-enables the other windows through EnableOthers, and calls showMinimized on every visible parentless top-level widget except itself. It keeps no record of which windows it minimized. Finish clears background_, hides, and calls EnableOthers, but never undoes the minimizing. So if the operation ends while the user is away, the windows stay minimized. ApplicationRestored only covers the case where the user restores the application before the end.

I'll keep the minimized windows in a new member list, minimized_, of QPointers. That mirrors disabled_, and a window destroyed in the meantime shows up as null instead of dangling. In Finish I call showNormal on each entry that still exists and is still minimized, then clear the list.

I won't simply restore every top-level widget, because that would also un-minimize a window the user had minimized on purpose before choosing background mode. For the same reason BackgroundModeClick now skips widgets that are already minimized, so they never go into the list.

I also need the header's overview comment to say that closing the window restores the application.

In the tests, the existing background-mode test should create a visible plain QWidget and check that it becomes minimized. A new test should go to background mode, then step to 100 and close while the main window is still minimized. It should confirm the main window is no longer minimized and is enabled.